The output image's up-to-date flag is a plain bool. The filter job thread writes it inside calculate, and the user-interface thread reads it through upToDate(). That is a data race. The flag should be shared safely across the two threads, and the UI should see a result only once it is really in place.

Right now upToDate_ is an ordinary bool member. TaskOutputImage::calculate assigns the engine's result to it on the job thread. onFilterParamsChanged and onSrcImageChanged clear it, and upToDate() returns it to the user-interface thread. Nothing orders these accesses, so the compiler and hardware may reorder them, and a reader could see true before image_ is fully written. I will make it a std::atomic<bool>. calculate will store with release, and upToDate() will load with acquire, so a reader that sees true also sees the filtered image. The clears will also use release. A mutex would be heavier than one flag needs, and the image getter is documented as UI-thread-only anyway. In calculate I will keep the result in a local, store it once, and return the local instead of reading the atomic back.

The test fixture should check, inside a queued handler for the job's finished signal, that the image is already up to date when the task handles the job's end. Separately, the test should pin down that a direct calculate leaves the front image and upToDate() unchanged until the posted events are delivered.